The sha256 written to the station log for each board is taken by reading the firmware file again from disk. If the file is replaced or edited while a flash runs, the log names a hash of bytes that never reached the board. The logged hash should describe exactly the bytes that were flashed.

Today FileSha256 reads the file at `path` through ReadRegularFile, capped at kMostHashedBytes (64 MiB, though the comment puts firmware at 16 MiB at most). It hashes whatever is on disk at that moment and returns 0 when the read fails. The load path now keeps a snapshot of the bytes read once, through HeldFirmwareBytes, and ReadFirmwareFile and ReadFirmwareHead serve those held bytes first. A second read of the disk for the hash defeats that snapshot.

I could teach FileSha256 to check the snapshot, but that keeps a second read path with its own size cap next to the loaders. Instead I drop FileSha256, kMostHashedBytes and the RegularFile include, and leave Sha256Hex as a plain hash over bytes in memory. The callers of FileSha256, probably the board recorder, still need a look so they hash the held bytes. With no bytes held, sha256 should be recorded as null, which BoardLineJson already writes for an empty optional. A test should replace the file on disk after loading and check that the logged sha256 matches the original contents.